Importing a journal file for a month silently throws away every journal line already registered for that month, including lines typed after the file was exported. A user who keeps working between export and import loses those entries with no warning. Before anything is replaced, the import should say which month it affects and how many registered lines it will replace, and ask whether to go on, with No as the default. Answering No must leave the registered lines untouched. Answering Yes carries on and completes the import as before.

Today the import, once the folder is confirmed, probably clears the month's T_SI_MEISAI lines for the company and writes the file's lines in their place, with no question in between. The existing test covers a run that finds no data ("データが見つかりませんので、取込処理を中止します。") and the plain round trip: export, re-import, and a check for "取込処理が正しく終了しました". Nothing in it has registered data at risk, so the loss never shows.

I'd rather ask than try to merge. A line typed after the export has no counterpart in the file, so there is no key to match it on. A question that states the month and the count fits the program's other message-box prompts. It should use the Question icon and default to the second button, so a careless Enter keeps the data. The text reads "2003年 4月の登録済みの仕訳2件は、取り込むデータの仕訳に置き換わります。" followed by the confirmation line. When the month has no registered lines, the question probably should not appear at all. The import code that counts and prompts still needs a careful look against the transaction boundaries, so that No leaves everything as it was.

For the test, I write a typed April line (voucher 00001, line 002, 700 yen) through WriteSiMeisaiTable inside a platform::Transaction. Then I queue OK for the folder prompt and No for the new question. I check the question's text, defaultButton 2 and Question icon, and that both registered lines are still there. A second run answering OK then Yes must end with the completion message and a single line, so the typed line is gone. It must also leave no line with KRBUKBN '01'.